The compiler still falls short of what real help projects expect, and the gaps appear as missing pages and wrong text. On a case-sensitive disk, files the project names in different case are not found. Pages, images and topics that are only linked from pages, the contents, the index or the windows are left out. Project and sitemap files saved in the code page of their language (GBK, 1251) come out garbled on a system with another code page. The stop list is ignored. A font name in a sitemap can sway the language guess. Builds cannot be made reproducible. Setting SOURCE_DATE_EPOCH should pin the timestamp.

Today every path goes through paths_->resolve, which is a literal join onto the project folder. On Windows that works because the file system ignores case. On Linux or macOS, "Images\Logo.GIF" in a project misses "images/logo.gif", and the page is simply skipped. I want one FileLocator, built right after ProjectPaths in readProject, that finds a file the way the project spells it and reports its disk path, full path, stored name and whether it exists. The output file, the sitemaps, the pages through PageList, the stop list and topicLink's existence check should all go through it. When the output file does not exist yet, it still has to land in its folder as the disk spells that folder, so resolveOutput looks the parent folder up separately and joins the new name onto it. It only does that when a slash sits past position 0. existsAsFile becomes redundant and goes away.

The text problem has two layers. The project used to be decoded in systemAnsiCodePage(), but a Chinese project opened on a Western system is GBK no matter where it runs. HhpReader::readFile can do a first pass, read the Language, and decode again in that language's code page, recording textCodePage. The sitemaps and the stop list then use project_.textCodePage instead of the system's. For a sitemap decoded from that code page I keep the raw bytes plus the code page in SitemapText, so its entries are stored as they were written. Anything that turned out to be UTF-8 keeps the decoded text. A sitemap that cannot be read now also counts toward result_.missingFiles, as failed pages do.

The CJK guess in chooseLanguage scanned the whole contents text, so a "MS Sans Serif"-style property written in Chinese, or any other Chinese in non-visible parts, tipped it. I would rather look only at what the reader sees or the file must spell: the title, the default topic, and the name, keyword and local params of text/sitemap objects in both the contents and the index.

Linked files need a new step between planPages and reportDeadLinks. Its seeds are the local and imagelist params of every sitemap object, the default topic, and window fields 3 and 4, skipping empty and absolute topics. The pages' own links get followed from there. LinkedFiles does the crawl on threads_ with the chosen code page, and PageList gains addLinked so these files pass through the same exclusion and name-collision rules. The file count is taken after the crawl, and the number added goes in result_.linkedFiles. hasScheme and isHtmlPage are needed by the crawler too, so they should live in shared code, as hasUrlScheme and isHtmlPageName, rather than staying in this file's anonymous namespace.

Two smaller items go in write. compileTime reads SOURCE_DATE_EPOCH and accepts it only if from_chars consumes the whole string without error and the value is below 0xFFFFFFFF; otherwise it falls back to time(nullptr). stopWords reads the stop list, capped at 1 MiB. If it cannot be read, the warning says the index keeps all words. Otherwise it splits the list with WordBreaker so each stop word matches the form the index holds, and passes the set into FullTextFile::make. Contents names used as page titles also go through shownName.

Tests should pin down several things. The HhpReader code-page cases need covering: GBK on a 1252 system, 1251 on a 936 system, no language, UTF-8 and UTF-16. Case-mismatched names must resolve on a case-sensitive disk. Files linked only from a page or a window get stored. A CJK font name alone does not pick Chinese. A malformed SOURCE_DATE_EPOCH falls back to the clock. Stop words are absent from the index.